When a CSV row has a very long memo, the memo's raw field and the cleaned memo text in the arena are both held in memory at full size at once, so peak memory roughly doubles on huge memos. The memo should be built while the field's memory is handed back as it goes.

Today the arena can only create a text by copying a whole existing view: TTextArena::Make takes a UStringView and returns a finished TText. For a long memo that means the field stays whole, a cleaned copy of the same size is made, and only afterwards can the field go. To copy the field in pieces and release the pages behind each piece, I need the text's block reserved first and filled afterwards. So I am adding a way to reserve room of a given size, narrow or wide. It checks the length with TText::CheckLength, allocates the header plus one byte per character when narrow or sizeof(char16_t) when wide, sets sizeWord with the narrow top bit, zeroes countWord and tags the pointer with kArenaBit.

Size zero returns an empty TText without allocating, the same as an empty view should produce. The caller has to fill every character and then mark the text clean. The memo path in Convert does this when it owns the fields, the memo is long and no other role reads the column. A test should check that a long memo taken this way matches what CleanText produces, for both narrow and wide content, and that the field's pages are no longer resident once the memo is made.